A config or model-perspectives object that is destroyed while a deferred save is still queued currently depends on the shared deferred-writes queue to write that save later. The queue holds a callback tied to the owner's address, so it may run after the owner is gone. Each owner should write its own pending save when it is destroyed, so no change is lost and nothing touches a dead object.

Right now deferred_writes::~deferred_writes() calls flush(), which runs every write still marked, and each of those callbacks captures the owning vesk_config or vesk_model_perspectives. The queue outlives its owners, so if an owner goes first, its queued write runs against a destroyed object. Dropping that flush by itself would lose the last save. The way out is to have the owner push out its own entry: each of the two classes gets a destructor that calls writes->flush(this) when writes is set. The null check covers an owner that never had a queue attached.

Once that is done, ~deferred_writes() can be defaulted and its comment updated to say it drops what remains. The controller's teardown probably flushes before this point; I want to confirm that. A test should destroy an owner that has a pending mark, check that the file on disk holds the new content, and then destroy the queue with nothing left to run.